The check for whether the pilot has learned a non-combat ability is written out several times: this file has its own small `Has` helper, the landing code has another `Has`, and the encounter code has its own copy with a different name. All of them read `Game.NonCombatAbilities` and compare the entry to 1. They behave the same today, but nothing keeps them the same. I want a single shared ability check, declared next to the other game-state helpers, used everywhere, with no change in gameplay.

Right now this file defines a file-local `Has(int ability)` that returns whether `Game.NonCombatAbilities[ability] == 1`. It is used for shield recharge (ability 18 adds 10 more energy), price knowledge (1 and 2), investment days (7 and 8), and which space object gets spawned (26 and 27, each under a `d <= 15` roll). The landing code has the same `Has` for the street-rules abilities 23 and 24. The encounter code has an identical body named `HasAbility`. Three copies of one rule will drift as soon as one of them is edited, for example to add bounds or to change how a learned ability is stored.

The natural home is the shared header that already declares `Age()` and `Saturate`. I'll put an inline `HasAbility(int id)` there, with a comment saying ids run 1..31. I'm taking the encounter file's name instead of `Has`. A bare `Has` in a shared header is too vague and could clash with other names. Making it inline keeps it free and avoids another symbol to define in a .cpp file. Then I delete all three local copies and rename the call sites in this file and in the landing code. The encounter helper sits in an anonymous namespace, so removing it is required. Otherwise calls there would be ambiguous with the header version. I also need to check that all three files include that header. Other files may have their own copies too, and a search for `NonCombatAbilities[` comparisons should find them.

The behavior has to stay exactly the same. The comparison is still `== 1`, so any other stored value still means the ability is not learned. No bounds check is added, so an id outside the array stays unchecked, as it is today. Tests should pin down the cases that depend on abilities: shield recharge adding 20 with ability 18 and 10 without, the 75 versus 50 sneak-in chance under ability 24, and refusal when neither 23 nor 24 is learned.